The forms header pulls Qt into everyone who includes it. TForm and TPanel are QWidgets, TTimer takes a QObject owner and keeps a QTimer pointer, and the header exports a Qt key mapper. Because of this, tools built on it, such as the pack builder window, end up calling Qt directly: fonts, palettes, resize and drop events, setGeometry. The header should expose only the engine's own types. Forms also need what those tools now reach into Qt for: a caption getter, frame styles, outer size, close, file drops, resize notification, button-face colour, an application message loop and a message-box title.

Right now the header includes QWidget and forward-declares QTimer. TForm and TPanel derive from QWidget and override keyPressEvent, closeEvent, mousePressEvent, mouseMoveEvent and paintEvent. TTimer's constructor takes a QObject* owner and stores both that owner and a QTimer*. Any client can call width(), setGeometry, setFont or palette() on a form, and the builder window does exactly that. It also overrides resizeEvent and handles drag and drop through Qt event types. The Qt dependency leaks through the header into every user.

I want the toolkit to stay in the .cpp. TForm and TPanel will derive from the platform's TControl from control.h. From that base I probably get Width/Height, SetBounds, SetSize, SetFont and SetColor. TPanel's own SetBounds and TForm's SetPosition can then go. TTimer keeps its coalesced queued-call behaviour, but its Qt state moves behind a pimpl, a struct Impl held in a unique_ptr. The constructor takes a TControl* owner that defaults to nullptr. In the .cpp the owner becomes a QObject through WidgetOf(owner), and the destructor still deletes the QTimer itself only when there is no owner. I prefer the pimpl over keeping an opaque QObject* member, because no Qt type should remain in the header, not even a forward declaration. The event overrides leave the header too. The Qt-side host class, which control.h and the qt host header provide, will translate events into the std::function hooks. VirtualKeyFromQt is Qt-specific, so it moves out of the public surface.

The builder and similar tools need replacements for what they used to pull from Qt. On TForm I add OnResize and OnDropFiles, the latter taking paths as the disk spells them, along with DragAcceptFiles to opt in. I also add Caption(), Close() (which goes through OnClose like the close box), and ButtonFaceColor(), which replaces the builder's BtnFaceColor helper that read the palette. SetBorderStyle takes bsNone, bsSingle, bsSizeable or bsDialog and defaults to bsSizeable. Changing the frame of a shown window has to show it again, because Qt needs that when window flags change. OuterWidth/OuterHeight report the framed size, which before showing is just the client size. TApplication gets Run(), which wraps QApplication::exec, and SetTitle, which sets the application name used for message-box titles.

Edge cases to keep in mind: a TTimer owned by a form whose window is destroyed must not fire into a dead object. The alive_ shared pointer and the disconnect-on-destruct keep covering that. The builder's SetBuilderClientSize still has to call LayoutClientArea directly, because an unshown window gets no resize event until it is shown. Dropped paths arrive as UTF-8 and have to go through the builder's existing SJIS conversion. The local FromSjis helpers in several .cpp files collapse into the shared one in the qt host header.

Beyond the builder window, every other TForm or TTimer user needs a look. Anything that passed a QObject to TTimer, relied on TForm being a QWidget, or called VirtualKeyFromQt has to move to the new surface or into the Qt layer. controls.cpp is being reworked around the same host template.

Tests should pin down several things. The header must compile without Qt on the include path, or at least without any Qt symbol in it. OnResize has to fire when the size changes. Close() has to invoke OnClose. A border-style change on a shown window must leave it visible. Timers owned by a destroyed form must not fire. Timers in the virtual clock must still fire only from ProcessMessages.